When a design flow among conditions 2 to 7 is larger than the largest flow the section can carry, it has no normal depth. The chart then has nothing to show for it, so the shortfall never appears on the plot. The chart should mark each such flow visibly at its Q/Qll along the upper edge, or at the right edge when that value lies beyond the axis. The legend should say the capacity is insufficient, and the SVG should expose it with a hover title.

Today DatosGrafico carries `puntos`, the evaluated conditions 2 to 7, plus the optional limits and the admissible region. A design point needs both Q/Qll and a depth to be placed on the curves. A flow above Qmax/Qll has no normal depth, so it has no point. The chart is silent exactly when the result is worst. I can't squeeze it into PuntoDiseno with a fake y/D, because that would draw a marker in a meaningless position and muddle the verdict text.

So I'm adding a separate list, `excedidos`, of a small struct holding only the condition k and its Q/Qll. The renderer draws an arrow for these. Inside the axis its tip sits on the upper edge at Q/Qll. Off the axis (beyond kXMax) the tip goes on the right edge, since there's no x to use. Two conditions with nearly equal flows should share one arrow and one label listing both k. Each off-axis flow gets its own arrow, so they stay distinguishable. Non-finite values need filtering out before any of this.

The header comment on svgGrafico must document the new element id, "punto-excedido-k", at the arrow tip. The caller that builds DatosGrafico still needs a look, so that it fills `excedidos` from conditions judged "Capacidad insuficiente". A test should place one excedido both inside and outside the axis. It should then check the id exists, that its title contains the formatted Q/Qll, and the tip position: at the top edge at qQll/1.2 of the width, or on the right edge in the upper half. It should also check the legend line.